The calculator's main window is hard to use from the keyboard or with a screen reader. After start-up, focus is not reliably in the sheet. There is no shortcut for the graph window. The tab order wanders, and the accessible names are in English, or missing, in a Korean interface. The unit converter's page is built at start-up even when nobody opens its tab. The help page only points to a web home page instead of telling people how to use the program. I want keyboard-first behaviour, Korean accessible names, a lighter start-up, and a help link to the installed manual.

Today TCalc takes the converter page ready-made through setConverterPage. So main() constructs a full ConverterPages before the window even shows, whether or not the user ever opens that tab. The graph window is already lazy through GraphWindowFactory, made on the first click. I want the converter to follow the same pattern. That means replacing setConverterPage with setConverterPageFactory, holding the factory in m_converterFactory, and building the page the first time TabSheet1 becomes visible. An event filter on TabSheet1 is the natural hook, since QTabWidget shows the page widget when its tab is selected. I'll keep a raw m_converterPage pointer, because once the page is inserted into TabSheet1's layout, Qt's parenting owns it. A unique_ptr member would double-delete. I also want a converterPage() accessor that builds on demand and returns null without a factory. Tests and any code that needs the page can then force it without simulating a tab switch. Edge cases: the filter must not build twice, and a missing factory must leave the tab empty rather than crash.

For the keyboard, I'll add a Ctrl+G QShortcut on the window that calls showGraphWindow(). Like the button, it should go through guarded() and do nothing until a graph factory is set. The header comment on m_graphWindow should now say "first demand" instead of "first click". The Tab order needs to be explicit rather than left to creation order. It should run sheet, hint switch, alignment buttons, page tabs, then the shown page's controls. A dedicated orderTabChain() called from the constructor keeps that in one place. Memo1 gets focus at the end of construction so typing goes straight into the sheet.

The help page changes shape. The fixed HomePageUrl constant goes away. In its place is manualPath(), which looks for README.md under PREFIX/share/doc/brisel beside the binary's bin/, then /usr/share/doc, then the build's source tree, and returns empty when none exists. The help text grows long enough to need scrolling. Label7 therefore sits in a scroll area, which I keep as m_helpView so the tab chain can include it.

Tests should pin down several things. No converter page exists before the tab is shown, and converterPage() builds exactly once. Ctrl+G with no factory is a no-op. Ctrl+G with a factory creates one graph window and reuses it. Initial focus is on Memo1. The Tab sequence follows the stated order. Accessible names are the Korean strings. manualPath() is empty when no README is found.